In the stock reports window, the item search box accepts text of any length, even though the Acc Name column it is matched against holds only so many characters. Typing past that width should not be possible, so the box matches what the database can hold, as other search boxes in the application are being made to do.

Right now StockReportsWindow builds TxtSearch as a plain QLineEdit with an object name and the legacy font, and nothing else. It has no maximum length. Whatever is typed goes toward a prefix match on Acc.Name, and the lookups elsewhere are being changed to pass the column width into BeginsWith. So a box that allows more characters than the column holds invites searches that cannot match anything, and it behaves differently from the other search boxes. I want the limit to come from the schema, through ColumnWidth("Acc", "Name") in OfficeSchema, and not from a hard-coded number, so the box follows the column if its width ever changes.

I'll apply it with the shared LimitSearchBox helper from FormControls, the same call CheckListWindow now makes for Master.PaidTo. Calling setMaxLength directly would spread the rule out again, and the helper may do more than that; I still need to check what it does. This means including both headers. A test should check that TxtSearch's maximum length equals the Acc Name width, and probably that pasting longer text gets cut to that width.